When someone changes a pesticide's safety setting in the pesticide safety window, the change leaves no trace. That setting is the pre-harvest interval, the number of sprayings allowed per season, and a note. The change history records who added, changed or deleted records of the ordinary kinds, and from which window. Safety settings decide when fruit may be picked, so changes to them should appear there too. Each one should show as an addition, change or deletion with the values before and after, the user and the window. A save that fails should leave no history behind.

Today saveSettings works inside one transaction under the save lock. For each distinct name, with letter case ignored, it deletes the nyaqb row for that name. It then inserts a new row only if an interval, an allowed count or a note is set. It knows nothing about who is saving or from where. The frmnyaq window calls it with only the list of settings that differ from what it loaded. So the settings are stored, but nothing reaches the history table. The history machinery (History::record with an Entry of user, window, table, record, action, before and after) already exists for the record kinds, and I can reuse it.

I could diff the incoming Setting against the one the window loaded. That would miss what another computer saved in the meantime, and it would not match the column → value maps the history keeps for other kinds. So I'll read the stored row before the delete and again after the insert. A small helper selects aqName, aqts, aqcs and aqmemo for the name and maps them onto Schema::columnNames(Schema::SafetyTable). It returns an empty map when no row exists and nothing when the read fails, and a failed read must make the whole save fail. After a removal I don't need to re-read, because the row is empty by definition. If before equals after I record nothing, for example when a setting that was never stored is cleared. Otherwise the action is Add when before is empty, Delete when after is empty, and Modify in every other case. The record is identified by the name. Everything happens before transaction.commit(), so a failed history write rolls back the setting too, and a failed save writes no history.

saveSettings gains user and window parameters, with empty defaults in the header so other callers still compile. The header comment needs a sentence saying each change is kept in the history. frmnyaq passes session().CurrentUserID and its objectName(), which means it now includes the session header. The history viewer resolves captions and record names through Kinds. It needs to know Schema::SafetyTable, caption it as 农药安全设置, and show entry.record as the name, since there is no kind or name column to read.

The existing save test should check the xgjl entries after a successful save. A new pesticide gives 添加 and a changed one gives 修改, both with window frmnyaq, ordered by hRecord. When the save is refused, the history table must stay empty.